The benchmark summary reports only wall-clock seconds. For the runs that drive the external sqlite3 shell, the real work happens in a child process, so the parent's CPU time says almost nothing. On a shared machine the wall time is noisy. We want each run and each comparison to also show the CPU seconds spent, including the child's work for the sqlite3 runs.

HerramientaSqlite::ejecutar starts the sqlite3 shell with QProcess, feeds it the script, waits for it to finish and stores only elapsed wall time, from a QElapsedTimer, in the result. Google Benchmark's own CPU time measures the benchmark process, not the shell it launches. For these runs that time is probably close to zero and useless for comparison. I want the child's user plus system time. getrusage with RUSAGE_CHILDREN gives that, but only for children already waited for, and it accumulates across all of them. So I take a reading before starting the process and subtract it from a reading taken after waitForFinished. I store the difference in a new segundosCpu field on Resultado, which the header has to declare. I add user and system, seconds and microseconds separately, so microsecond sums above one second still come out right.

The sqlite3 benchmarks then sum segundosCpu and publish it as the counter "cpu_s", averaged over iterations. The summary reporter prefers that counter over the run's own CPU time and adds a CPU column to the console and TSV output. A test should check that a CPU-heavy script yields a positive segundosCpu that is roughly no larger than the wall time.